Right now a guide-voice replay is described by two parallel field lists. One sits on the scheduled event: source position, pitch, gain, pan, tone, envelope, max length, note id, the reverse, plain-read, key-follow and long-window flags, layer and target note. The other sits on the voice. Starting a voice copies them across one field at a time, and the flags are stored as bytes on one side and bools on the other. Adding a replay parameter means touching both lists and the copy, and missing one fails silently. The replay description should live in one place, shared by the event and the voice.

Today `startGuideVoice` builds a `GuideVoice` by assigning each field from the `ScheduledEvent`. Along the way it clamps pitch to ±`maxGuidePitch` and zeroes a non-finite pitch or gain. It falls back to 60 for a non-finite `targetNote`, and it turns the `uint8_t` flags into bools with `!= 0`. When the replay is reverse, it first shortens `maxLength` to what has been recorded since the source, minus 2, and returns if the result is under 64. The event and the voice duplicate the same set of fields, and the only thing holding them together is that copy.

I'll lift those fields into a `GuideReplay` struct. `GuideVoice` inherits from it and `ScheduledEvent` carries it as `replay`. Starting a voice then becomes one slice-assignment of the replay into the voice, followed by the same sanitising applied in place. I prefer inheritance over a `replay` member on the voice because the rest of the engine can keep reading `v.pitch`, `v.reverse` and so on unchanged. The order matters: the slice copy has to come first, and the clamps and the adjusted `maxLength` have to overwrite it afterwards. Otherwise a raw NaN or the unshortened length would survive. The flags become real bools, so the conversions go away.

Every place that fills an event now has to write through `e.replay.*`. That covers `guideVoiceEvent`, `scheduleGuideVoice`, the held and ratcheted paths in `triggerTrackLayer`, and the test helper `voiceEvent`. The assignments that set flags with `? 1 : 0` can assign bools directly. Tests should pin down a few things. A reverse replay's `maxLength` is still clipped by the clock, and one under 64 starts nothing. A NaN pitch or gain becomes 0, and a NaN target note becomes 60. A pitch out of range is clamped. Held voices (negative `hold`) still wait for release, and note id, layer and flags reach the voice intact.